When a save keeps the old file by copying it, the new copy has to get the replaced file's group and permission bits before any byte is written. Today that rule is assembled by hand in two places: the normal save path and the copy-keeping path. Each one works out the creation mode, makes the locked hidden file and then fixes up the mode. The same goes for the count of unique-name attempts, which is defined twice. This should become one shared piece of behaviour, so the two paths cannot drift apart on who may read a file while it is being written.

In this file KeptByCopy opens the original and calls MakeLockedFile with HiddenPattern(file, kReplacementMark) and CreationMode(info, FolderOf(file)). It then calls KeepModeOf(info, out.fd). TFileReplacement repeats the same three steps with its own target_ and falls back to kNewFileMode when nothing is being replaced. Both paths depend on CreationMode and KeepModeOf being exported from the helpers, which puts the ordering rule in two places. That rule is: make the file without the group's bits unless it gets the right group at creation, then chown, then chmod. A caller could easily skip the KeepModeOf step. I want one entry point, MakeReplacementFile(fileName, target, replaced, path), that takes an optional stat. With a stat it applies CreationMode and then KeepModeOf. With null it uses the ordinary mode. CreationMode and KeepModeOf then become private to the helper file.

For KeptByCopy I pass file as both fileName and target, with &info, so the copy behaves as it does now. The second argument must be target and not the link name, because the folder and the hidden name come from there. The local kKeptAttempts is the same limit of 100 as kUniqueAttempts in the helpers. I move that constant into the shared header so KeptByLink and RenameToUnique use it, and drop both of the old private copies.

Tests should pin down two things. First, a copy-kept file ends up with the original's permission bits and group, and has no group bits when the group cannot be given. Second, the file-mode seam is still what the mode change goes through. A folder already full of taken names should still fail after the shared number of attempts.